Every codec round-trip test file (PCX, TGA, ILBM, PNG, TIFF, BMP, JPEG) declares its own identical copy of the boundary widths list. Keeping those copies in step is error-prone. The tests should share a single definition so that adding or changing a width applies to every codec at once.

Each codec test declares its own anonymous-namespace copy of kWidths, {1, 2, 7, 8, 9, 31, 33}, and loops over it in its round-trip tests, all but JPEG together with kDepths. The copies are identical. Nothing ties them together, so if someone adds a width to catch a packing bug in one codec, the other codecs never get it. The shared picture test header is the natural home for the list. That header is being renamed from PictureHelpers.h to Pictures.h, so the other test files that include it need their include updated too. I'll define kBoundaryWidths there.

I could instead put the constant in CodecTestSupport.h, which already provides kDepths. But the widths are really about picture shapes, not codecs, so they belong with the picture helpers. That means the codec tests now also need to include Pictures.h.

In this file I delete the local array, add the include and switch the PCX loop over to kBoundaryWidths. The values must stay exactly the same, so the existing cases do not change. I still need to check that kBoundaryWidths in the header is constexpr or inline, so it doesn't clash between translation units.